When the desk acknowledges a received message, the store keeps no record of when and on which link that happened, so the history cannot show it. The store should record the acknowledgement time and place against the message and refuse an unknown message id, just as setting the full text does.

Today TMessageStore can add a message and set its full text, but nothing writes the answered information to an existing row. The history reader is expected to show when and where an entry was answered. I will model the new store call closely on SetFullText. It takes the FUse lock, opens a TTransaction, binds the answered string and then the id to a prepared statement, and commits. If no row changes, it throws EMessageStoreError naming the missing id, so a bad id fails as loudly as the other per-message calls do. The prepared statement still has to be added to the statement set behind S().

TDurableStore also needs a matching change kind that is queued like a full-text change. It resolves the message id through Known when the queue is applied, and it is skipped when the message was dropped. That way the acknowledgement is only recorded once the message is actually kept. The tests should check that a stored entry carries its answered text after an acknowledgement goes out, and that an unknown id throws.